Games 2 and 4, the balloons and the hats, can only be played with the mouse. A child who uses the keyboard or a screen reader cannot reach the pieces or choose an answer, and a screen reader does not say which number a piece carries. The child should be able to move between the pieces with the arrow keys and choose one with Enter or Space. Typing a number and pressing Enter should choose the piece showing that number. Each piece should be announced by name, with its number only while that number can be seen.

Today frmKeuzereeks takes an answer only through Kies, which the clicks on a piece or its label reach. No keyboard path exists. Pressing Enter goes to EnterGedrukt, and the pieces have no focus order and no accessible names. A screen reader therefore cannot see the pieces at all. Each game builds its own pieces after Bouw (picBallon in frmPlommel2, picHoed in frmPlommel4), so the base class cannot collect them itself. I give it MaakGroep, which each game calls with its widgets once it has found them, and which gathers them into one Toetsengroep for arrow navigation. The same helper is probably already used for the table chooser in frmOefening.

What a piece offers differs per game. A balloon still behind the cover cannot be clicked, and its number may be hidden even after the balloon rises. A hat's number is masked while the hat covers it. So I make KanKiezen, GetalTeZien and Stuknaam pure virtuals, and NoemStukken renames every piece whenever what shows changes. frmPlommel4 already calls this from DekGetal when visibility flips. I considered naming the pieces once with their numbers, but that would let a screen reader read out a number the sighted child cannot see yet.

Key handling lives in a keyPressEvent override. Enter or Space on a focused piece goes through KiesMetToets, which must respect KanKiezen exactly as a click does. Typed digits build GetypteKeuze. Typ moves the focus to the first piece whose shown number begins with what was typed, and Enter then picks the exact match through GetoondGetal. Only numbers that can be seen count, so typing cannot find a number that is still hidden.

Edge cases are a held key, a typed buffer that matches nothing, and resetting the buffer between questions. Tests should check that arrows move focus and that Enter or Space chooses only pieces that can be chosen. They should also check that a typed number picks only a visible matching piece, and that names change when a number's visibility flips.